Today a title has to be compiled by hand with dazoz before kavrin will start it. When kvbin/ is missing, the engine only says to "compile them first with dazoz". Developers want the engine itself to compile a title's src/ on every start and then run the result, so that editing a script and restarting is enough. The user-facing commands are `dazoz install TITLE_DIR` and `dazoz [--lang ja|en] kv`. A start that has neither compiled scripts nor a compiler should fail early and point the user to `dazoz install`.

Right now dazoz's main has one path. It needs exactly two positional arguments. It reads the sources with read_sources and runs compile over them. Then it checks for SRC_DIR/title.cfg, reads it with an ifstream and hands it to read_title_settings. Diagnostics go to stderr, and the set is written to OUT_DIR/kvbin. On the engine side, step_compiler_link is a stub that returns true. A title without kvbin therefore fails later, at step_compiled_configuration with error 104060, and when the folder holds sources the message sends the user off to run dazoz by hand.

The engine is gaining a real compiler-link step in shell/compiler_link.h. It starts the installed compiler as a child process, using the new Programs::start and ChildProcess, and talks to it over per-user shared memory. dazoz needs to be the other end of that link. The process side belongs in a new tools/dazoz/link.h, with run_compiler_link(options) and install_into_title(dir). main only dispatches to them. The CLI build and the link must not drift apart. So I move the source read, the compile, and the title.cfg handling into one compile_source_folder(src, options, r, problem), and both paths call it. Keeping a second copy of the title.cfg logic in main would be the obvious shortcut, but it is wrong for that reason. main then includes only compiler.h and link.h of dazoz's headers. The settings and sources headers become link.h's business.

Edge cases in the argument dispatch. `kv` is taken only when it is the sole positional, so --lang still applies to it. `install` takes the title directory and also requires argc == 3, so it accepts no options. Without that check, `--key X install dir` would be read as install. A two-positional call whose first word is "install" but carries options falls through to the normal compile and treats "install" as SRC_DIR. That is odd but harmless. The usage text gains both forms and two lines explaining what install does: it places dazoz at TITLE_DIR/system/DAZoz/DAZoz, and each start then compiles src/ first.

On the engine side, step_tables can now run early from inside the link, so it needs a tablesBuilt guard to run only once. The lifecycle test for a missing script set must change. It should expect error 100000 and the message "holds neither compiled scripts". It should also expect the message to mention "dazoz install", and that init:step_tables is never reached. Platform tests should cover the shared-memory size refusal and unlink-on-owner-drop, plus the exit status, signal and end() behaviour of a child process.